Filtering the entry list by resource kind in the find bar is slow on large archives. Classifying entries means loading many of them one after another, and each load reopens the same holding file. Bulk loads should be quick, and single loads should behave exactly as they do today.

Today Pak_LoadEntry resolves the holding file's path, fopens it, reads its length with Pak_FileLength, seeks, freads and closes it through a local FileCloser. That is fine for one entry. The kind scan, though, classifies entries in slices, and there each call opens and closes the same file again. I'll add a caller-owned handle that remembers the path, the FILE* and the length. The load reuses it while the path matches and reopens it when the path changes. The existing signature becomes a thin wrapper over a temporary handle, so current callers keep their behaviour. The handle is non-copyable so the FILE* is closed exactly once. That replaces FileCloser.

Reusing a stream brings one new hazard. A short read of an earlier entry leaves EOF set on the stream, so I call clearerr before seeking. The cached length is only as fresh as the open. The handle must also remember a failed open, keeping a null file and a length of -1 so CannotOpen comes back, and a path longer than kPathMax must still be refused. A test should load two entries from the same file through one handle, the first of them truncated, and check that the second still reads correctly. It should also switch to an entry in a different file and check that the handle reopens.